The scan-line rasteriser that paints text does work proportional to a span's length on every sub-scan-line: each full cell a span covers gets touched individually. On large glyphs and wide filled runs this makes it slower than it needs to be next to FreeType's rasteriser. A span should cost the same whatever its length, with coverage identical to today's. Because the existing tests only check a few shapes whose area is known, a broad, reproducible check is also wanted that the coverage stays exact on arbitrary polygons, both fill rules, and shapes that are clipped by the target.

Today `TRasterizer::AddSpan` clips the span to the target, adds the partial coverage to the first and last cells, and then loops over every cell in between adding 16. `EmitRow` hands `cells_` to the consumer as it is and clears the touched range. The loop over the full cells is the part that grows with span width, and on a 48-pixel em with wide strokes, or a large filled shape, it runs on every one of the sub-scan-lines.

I am turning `cells_` into a difference array while a pixel row collects its sub-scan-lines. A span adds its head to the first cell and the rest of the first full cell to the next one, subtracts at the last cell, and closes the run one past the last cell, so it always costs four writes (two when it sits within one cell). `EmitRow` then takes a running sum over the touched range before calling `consumer.Span`. Coverage per sub-scan-line changes by at most 16 per cell, so sums and differences stay within plus or minus 256 and `int16_t` is still enough. The closing write can land at `width`, so `cells_` needs one more cell than the row, and `EmitRow` has to clear through `touchedRight_` inclusive. If that extra cell were left dirty, the next row or the next call would be wrong.

That last point is what worries me most, and the current tests would not catch it. They check a triangle's total area and two corner pixels. I want a reference that is too simple to be wrong and that compares every pixel. `ReferenceCoverage` does the plain scan conversion. For each sub-scan-line it collects each active edge's crossing from the edge's `x`, `y`, `height` and `slope`, rounding with `RoundToEven` at the sub-line centre, which is meant to match the rasteriser's edge model; I still need to check that against how the rasteriser steps its edges. It sorts the crossings, accumulates winding, and skips gaps by non-zero or even-odd per `outline.EvenOdd()`. It clips each span to between 0 and `w * kSubPixels` and adds each cell's overlap. It is quadratic and slow, and that is fine for a test. I prefer this to keeping the old per-cell loop around as an oracle, because that loop is going away and the reference should not share the rasteriser's code paths.

The generated cases have to hit the edges of the new scheme. Points range from 10 pixels left of and above the target to 10 past its right and bottom, so spans clip on all four sides and many end exactly at the right edge, where the extra cell is used. Fractional offsets of sevenths over 113 and 97 keep crossings off the sixteenth-pixel grid. Every third round widens the target up to 200 pixels for long runs. Every fifth round allows up to 42 points per contour, which gives thin slivers and many crossings. There are up to three contours per outline, and the rounds alternate the fill rule. A single `TRasterizer` is reused across all 300 rounds, as the text painter keeps one, so a leftover difference in `cells_` from an earlier, wider target would show up.

The generator is a fixed-seed linear congruential one, so a failure reproduces exactly. I use `ASSERT_EQ` per pixel with the round, pixel and size in the message, so the first mismatch stops the test and says where to look, instead of flooding the output. The includes `<algorithm>` and `<vector>` come in for the sort and the crossing list.

Beyond this test, the rasteriser source needs the difference-array `AddSpan`, the prefix sum in `EmitRow`, and the `width + 1` sizing and clearing in `Rasterize`. The benchmark comparison against FreeType should also blend into the same kind of picture our painter fills, so the speed comparison is fair.